The JSON-lines summary now carries the run's start time and duration. Because of that, the parallel-check test that expects parallel output to equal sequential output byte for byte fails on timing alone. It should still compare everything except those per-run fields.

In TheOutputIsTheSequentialOutput I run the same check once with one job and once with many. I then compare out, status and err exactly. The JSON summary line now includes "started" and "duration_seconds", and those can differ between two runs, so comparing out directly cannot be relied on to pass. Going back to comparing only lines count or status would throw away what the test is for, which is checking that parallelism never changes what is reported. I'd rather strip just the timing fields from both sides.

I use a shared helper, WithoutRunTimes, declared in check/FlatJson.h. It removes the ,"started":"…","duration_seconds":N pair with a regex, so the rest of the summary, including exit_status and version, is still compared. The regex assumes the two keys sit next to each other in that order, and that the duration is a plain decimal. If the writer's field order changes, the helper silently stops stripping, and the test then fails loudly rather than passing falsely, which is acceptable. The flat-JSON parser also needs to accept a decimal fraction in numbers so the summary still parses. Err and status stay compared exactly.